The ztctl script tests start the simulator through their own copy of the setup: loopback with free ports, the login password, the number of controllers, the print interval, an optional serial link without pacing. The window tests need the same simulator, and keeping two copies of this setup means they can quietly drift apart, for example in ports, password or serial options. The script tests should start the simulator the way the window tests do, from one shared place. They should keep their fixed clock and the way they tell ztctl where to find controller 0.

The test's Sim class holds a ZtSim::SimThread built from a private static options() helper. That helper sets both ports to 0, uses the file's Password, sets the controller count and a 40 ms print interval, and turns serial on only when a link is given, with paceSerial off. The class starts the thread, stores whether it started and why it failed, fixes the clock at 2026-03-04 09:05:07, and forwards operator-> to the simulator. ok(), error() and operator-> are exactly what the window tests' simulator fixture probably already offers, so I want Sim to derive from WindowTest::Sim and keep only what is specific to these tests.

I am not moving the clock setting into the shared fixture, because the window tests may not want a fixed time. The derived constructor sets the clock only when ok() holds, just as it does now when started is true. at() keeps building the host, port, discovery-port and 2000 ms timeout arguments, but reads the ports through (*this)->. The base operator-> is probably non-const, so at() stops being const. Any caller that uses at() on a const Sim needs a look. I keep the Password constant because the tests still log in with it. It now has to match what the shared fixture configures, and I mark it as the simulator's. I still need to confirm that the fixture uses "zt", free ports, the same print interval and unpaced serial. A different interval or pacing could change timing-sensitive expectations here.

The existing script runs are the test. Status, version, files and objects should still reach controller 0 over TCP and log in with Password. Runs with several controllers and with a serial link should behave as before. Output that shows the time should still show the fixed clock.